Instruments and the filter-cutoff and filter-resonance effects have no audible result today: voices play with no resonant low-pass. Voices should be filtered after resampling, at the set cutoff and resonance and following an instrument's filter envelope, so that songs that rely on filtering sound as written.

The Voice struct today carries volume, panning, vibrato and tremolo state, but nothing for a filter. The mixing loops therefore send each interpolated frame straight to its gains. To filter, each voice needs its own cutoff and resonance in the 0 to 127 range, the instrument's filter envelope and a position in it, and a two-pole recursion y = a0 x + b1 y1 + b2 y2 with 8.24 coefficients. The last two outputs have to be kept per voice, in 1/256 of a sample step, so that state carries across mix blocks. I also want to record which cutoff and resonance the coefficients were made for, starting at -1 for none. That way the per-tick update only rebuilds them when either value changes, not every tick.

A filterOn flag chooses between the filtering loops and the plain ones, so unfiltered voices keep their current cost. resetVoice has to initialise every new field, with a0 at unity and the state zeroed. selectInstrument has to pick up the instrument's filter envelope. Tests should check several things. A cutoff clamped to the top with no resonance leaves the filter off. The sum a0+b1+b2 stays near 1<<24, so DC passes. Coefficients are kept while nothing changes. The envelope scales the cutoff tick by tick.